Stage files, named like "<name>.stg4_" followed by three digits, are not recognised as any known kind of project file. Only kinds with one fixed file name are. Every revision of a stage should be recognised and loaded as a stage record, so that stages can be checked the way the player loads them.

The kinds table in FileKinds lists each kind through Named, which ties a record class to one exact file name such as "System.dat" or "WorldMap.dat". Stages do not fit that: the base name varies, and the three-digit revision after ".stg4_" varies too. I could enumerate revisions or use a regex, but a small matcher is clearer and cheaper. So the Stage entry gets no fixed name (nullptr) and instead a predicate, IsStageFile, which takes the lower-cased name. It builds with Make<cEdStage>, so this file needs the stage header. FileKind probably needs a fourth member for the matcher, and the lookup that walks FileKinds has to call it when the name is null. That lookup still needs a look, as does whether it lower-cases the name with Lower before matching.

The predicate returns false for anything shorter than the extension plus three characters. This also keeps the compare offset from going negative. It then requires ".stg4_" right before the last three characters, and requires those three characters to be the digits 0–9. A bare ".stg4_001" with no base name still matches, and I accept that. std::all_of needs <algorithm>, which I should confirm is included. A test should pin down that "a.stg4_000" and "a.stg4_999" match, and that "a.stg4_12", "a.stg4_1a2", "a.stg4_1234" and "a.stg3_001" do not.